Printing from the rich text box ignores much of what the user picks in the print dialog. Whatever range they choose, the printout is the selection if text is selected and the whole document otherwise, so "All pages" with text selected still prints only the selection. A page range is not honoured either. There is also no page set-up dialog, so scripts cannot let the user choose paper size, orientation or margins. The printout should follow the user's choices in the print dialog. CommonDialog should offer ShowPageSetup, and a confirmed page set-up should shape every later print.

Today `QtDialogBackend::choosePrinter` sets the printer's starting range from the request flags: Selection if that flag is set, AllPages otherwise. `RichTextBox::SelPrint` then resets the range to AllPages, clears the page ranges, and prints the selection whenever there is one. The user's range choice is thrown away. I want `PrintTo` to print the selection only when the printer's range is Selection and text is selected, and otherwise to print through a page-aware helper, so that page ranges are honoured. Setting the starting range belongs in `CommonDialog::ShowPrinter`, not in one backend, so that the scripted test backend and the Qt backend both start from the same state.

For page set-up I add `setUpPage` to `DialogBackend`. The Qt implementation wraps `QPageSetupDialog`. `CommonDialog` keeps an optional `QPageLayout`. `ShowPageSetup` runs the dialog on a throwaway `QPrinter` seeded with any stored layout, and stores the new layout only when the user accepts. The scripted backend applies its changes to the printer even when it reports a cancel, which tests this: a cancelled set-up must leave the previous layout alone and must go through `cancelled()`, like the other dialogs. `ShowPrinter` then seeds each new printer with the stored layout before asking.

Tests should pin down several things. The dialog's range decides what comes out, including a selection combined with All pages, a page range, and copies with collation. A confirmed page set-up changes the page size of the next PDF. A cancelled set-up changes nothing. The Qt page set-up dialog itself should also be exercised. The expected request flags in the existing selection test change as well, which probably reflects the flags the print command now sends; that still needs a look.